Every request to the server, even one that only reads, opens a write transaction that takes the database write lock at the start. Requests therefore wait on each other, and a waiting writer sleeps in SQLite's busy handler instead of queueing in order. Each query also prepares its SQL again. Commits run with synchronous=NORMAL, so a sale that a till was told is stored can be lost in a power cut. Reads should proceed alongside a write, writes should take turns within the process, and commits should be durable by default.

At present `Database::acquire` hands out a pooled `Connection`, and the request handler wraps every route in a `Transaction` that runs BEGIN IMMEDIATE. A GET that only lists rows takes the write lock just as a sale does. Concurrent requests then compete inside SQLite, and the loser pays the busy handler's sleeps. Each `Connection::prepare` builds a new `Statement` that runs sqlite3_prepare and finalizes it in its destructor. The connection opens with synchronous=NORMAL, and in WAL mode a commit made that way can be undone by a power loss.

I want to split reads from writes. `Transaction` gets a `Kind`, and a Read transaction runs a plain BEGIN, so in WAL it holds one snapshot and never waits for the writer. Writes go through a single writer connection held behind `writeMutex_` in `Database`, handed out as a `WriteLease` that keeps the lock for as long as it lives, with the connection probably created lazily by `writer()`. This queues writers on a mutex in our process instead of on SQLite's lock. The router decides which path a request takes through `match->work`. A read handler that needs an occasional write calls `Context::write`, which takes the writer and runs its own write transaction. I could have kept one pool and only changed BEGIN, but then writers would still race and sleep. I could have made every connection a writer, which would bring back the same contention. Reader connections get PRAGMA query_only=1, so a stray write on a read route fails loudly and does not try to take the write lock in the middle of a snapshot.

For durability I make `fullSync` default to true, which sets synchronous=FULL. I thread it through `Database` and `Connection` so benchmarks can switch it off to measure the cost, which means the server config needs a `fullSync` field. Migration at startup should run on the writer.

Statement caching lives on each `Connection` as an unordered_map from SQL text to a `Cached` record holding the statement and an inUse flag. The statement is prepared with SQLITE_PREPARE_PERSISTENT. A cached `Statement` carries a pointer to that flag, and its destructor resets the statement, clears its bindings and clears the flag instead of finalizing. Pointers into an unordered_map's elements survive rehashing, so the flag pointer stays valid while the map grows. Three edge cases matter. First, if an outer loop is still stepping a statement and the inner code asks for the same text, the flag is set, so that use gets a freshly prepared, uncached statement. Second, SQL built at run time could grow the cache without limit, so past 512 entries new texts are prepared uncached. Third, the move constructor must carry `inUse_` along and null it in the source, or the flag would be cleared twice or the cached statement finalized. `Connection`'s destructor finalizes everything in the cache before closing. `query` has to go through `prepare` so it uses the cache too.

The new header needs <unordered_map> and <stdexcept>. The latter is for `std::runtime_error`, which `DatabaseError` already derives from.

Tests should cover these cases. A nested query with the same text inside a loop over its rows returns correct results. Running a query twice reuses the statement, with the old bindings cleared. More than 512 distinct texts still work. A write on a reader connection fails. A read request completes while a write lease is held. A write route's changes are committed. A read route that writes through `Context::write` sees its change in a later request.